The device list in the connection settings shows each modem's state but not its signal strength. Operators only find out about a weak aerial after messages fail to send. While a modem is connected, its reported signal quality should appear beside its state in the list and in that column's tooltip.

Right now updateRow puts e->state straight into the StateColumn cell and uses the same text as that column's tooltip. The row never shows how well the modem hears the network. The device set probably holds the modem's own signal report, which runs 0 to 31, with 99 meaning unknown. I plan to read it through m_devices.signalQuality(n). I'll need to check that accessor exists, or add it, and make sure it returns a negative or out-of-range value when nothing has been reported or the modem is disconnected.

I'll append the figure as "（信号 n/31）" only when the value falls in 0..31. For 99, or anything else outside that range, the state stays plain, so an unknown reading never looks like a number. Putting it inside the state text means I don't need a new column, and the header layout and cell order stay the same. The tooltip should use the same combined text. A test should check the 0 and 31 boundaries, and that 99 and negative values leave the state unchanged.